The help text for --quick and the comment on slowInSpec speak of "the specified timing". That reads as "whatever timing was chosen" rather than as the spec timing selected with --timing spec. The wording should name the standard (spec) timing plainly so users understand which timing loses its slow rows.

Today the help for the quick option says it leaves out "the specified timing's slow rows", and the slowInSpec field in RowInfo says it is "left out of the specified timing by --quick". "Specified" is ambiguous. A reader can take it as the timing the user specified, when it means the spec timing, the standard one, as opposed to the fast timing that --timeout-ms describes. In the options parser the spec mode is selected as --timing spec, and the comment there is being aligned to say that too. I'll call it the "standard" timing and keep "spec" in parentheses in the field comment, so the field name slowInSpec still makes sense.

This is wording only. The behaviour, the option name and the list of slow rows (KX300 upload, download, scan, backup) stay as they are. Renaming the field or the option would break callers and scripts for no gain. Any test that matches the help text literally would need the new string. No other behaviour needs pinning down. I should still grep for other places that say "specified timing", so the wording stays consistent.